DESFire command data, the frames built from it, and the card's answers can carry secrets such as authentication exchanges and file contents, including the PIN file. Today they sit in ordinary byte vectors that are freed without being cleared, so copies of that material can linger in memory. Those buffers, from the command through to the file contents handed back, should be wiped when they are released.

Today DesfireCommand keeps its data, each frame that BuildFrames cuts from it, and the parsed response in plain std::vector<std::uint8_t>. NextFrame hands back a copy of a frame in the same kind of vector. Transmit receives into a stack array, and ReadDataFile accumulates the file contents in a plain vector. So authentication steps and file contents are copied through several unwiped buffers. The project already has SecureBytes, a self-wiping buffer that Auth_2nd already returns. The straightforward fix is to use that type for the constructor argument, the data, frames and response members, and NextFrame's return value. Wiping these buffers by hand at each exit would miss copies and temporaries.

Several other places have to follow. MakeCommand's data parameter and the receive buffer in Transmit change. ReadDataFile returns SecureBytes, and the card-image Files map, TokenObject::value, ItemPieces and PackToBytes change with it so the contents are not copied back into plain vectors. ListFiles carries no secret, so it can copy the response into an ordinary vector. BuildFrames keeps its framing logic, and its brace-initialised wrapped header has to work with SecureBytes, which probably needs a check. While in ReadDataFile, I am also adding a guard: an additional-frame status with an empty response must fail instead of looping forever. The tests' Bytes alias switches to SecureBytes. The framing test, which splits 130 bytes and checks the additional-frame codes, should pass unchanged. A test could also pin down the empty additional-frame case.